Elements with a hover sound stay silent when the pointer moves over them. Today the claim does nothing, and the world step never handles hover sounds. The wanted outcome: a hover sound fades in while the pointer is over its element, at the effects volume, alongside the scene's music.

Right now HoWorld::step has two FIXME placeholders where hover-sound work belongs. claimHoverSound in the scene input discards its element, so even when the element scan claims a hover sound nothing happens. I need two new HoWorld members. clearHoverTargets resets the targets before runPointerInput, so each step's scan sets them again. stepElementSounds runs after runPointerLight and before media_.stepMusic(musicScene()). The FIXME notes stepHoverGain and stepHoverSound as the pieces there. Clearing first means an element the pointer has left loses its target without any extra bookkeeping. The claim itself sets element->text.hoverTarget to 1 and makes the element the sound's hoverOwner, which needs the sound header in that file. I'll put the new members in their own source file and declare them in the class.

The order matters. Clearing after input would wipe out the claim before the sounds are stepped. For testing I'll add a hover_sound fixture with scripted input, run it through --audio-out, and check the 1000 Hz level. It should be silent before the pointer arrives at one second. Then it should rise by 0.01 gain per step and settle near the full effects volume a second later.